A trend curve that has no caption of its own shows up in legends and lists as a bare "PID 255". Instead it should carry the name and unit that pids.txt gives that PID, so users can tell what a curve shows without looking the number up.

Today TFordTrendItem::displayName() returns m_caption when it is set. Otherwise it returns "PID %1" built from m_pid. The program now has a table of PID meanings read from pids.txt, and both the main window and the CLI load it at startup. So the fallback should ask PidTable::current().nameWithUnit(m_pid). An explicit caption still wins. For an unknown PID, nameWithUnit already yields the hex number plus "неизвестно", so the number is not lost. I am taking the current table rather than caching a name in the item, so a user's edited pids.txt, or a test that swaps the table, is reflected the next time the name is read.

The Trend test that expects "PID 255" for a new chart has to change to the shipped table's name for PID 255, "Тестовый сигнал". That pins down that an uncaptioned curve takes the shipped name. Any code that matches on the old "PID n" text probably needs a look.